Checking whether data is held inside an EXIF block currently asks the filesystem for the file size by path, even when the block already knows the size of the file it came from. When the block carries that information, the known size should be used instead. This avoids a redundant filesystem query and a mismatch when the path does not reflect the data actually read.

HeldInBlock first checks that the place fits inside block.Bytes(). It then calls std::filesystem::file_size on path and returns nullopt if that errors or if tiffBase + end exceeds the size. That stat happens every time. If the block was read from something the path does not describe, such as a file changed since reading or data not backed by a real file, the answer can be wrong or the call can fail. The block can already expose its source through File(), which has a size member, so that is the more trustworthy number whenever it is present.

I will prefer block.File()->size and fall back to file_size on the path only when File() is empty, keeping the existing error-to-nullopt behaviour for that path. The bound check itself stays the same: tiffBase + end compared against the size. Tests should cover a block with File() set whose size is smaller than the on-disk file, which should be rejected. They should also check that a block without File() still rejects on a missing path and still accepts data that fits.